Job notices are handled by a separate helper that sits apart from the job commands that produce them. Telling the user that a job failed or could not start should belong to the job commands, so the notice logic and its delivery timeout live in one place. The behaviour is unchanged: a desktop notification, or a message box when notifications are off or nobody shows them.

Right now JobCommands owns a JobNotices object, built from the window and the checks. It hands that object every message, either through tell or by building text with JobNotices::notStartedText. This test file includes commands/JobNotices.h only to read JobNotices::kDeliveryMsecs. It uses that constant as the wait bound, plus 2000 ms, when it expects the notice to fall back to a message box. I am folding the notice code into JobCommands. The text builders become free functions in an anonymous namespace, tell and showBox become private members, the window is kept as a QPointer, and the delivery constant moves to the public JobCommands::kDeliveryMsecs.

The constant has to stay public because this test still needs it. So the test drops the JobNotices include and reads JobCommands::kDeliveryMsecs, which it already gets through commands/JobCommands.h. The test's checks stay as they are: where the notice ends in a box, the box texts must come to "Staleguard: " plus the notice within the delivery time plus 2000 ms; otherwise the notification service's jobNotices must hold the notice, or nothing when it is empty. Whatever else includes JobNotices.h, such as the build files, still needs a look.